When a variable appears twice in a STD statement, the error's caret should mark the later entry that repeats it. Today, for `E1 E2 E3 = ve1-ve3, E2 = ve4;`, it points at E2's first listing, which is the valid one. That sends users to the wrong place.

In `write_phi_pattern`, `stdSeen` holds only variable indices. On a repeat I log `kMsgStdTwice` and call `xpmplace(g.line, name)`. That call probably searches the line for the name and so finds its first occurrence. In the example, that is the E2 inside `E1 E2 E3`, not the `E2 = ve4` entry that actually repeats it. The loop already has the current entry's group, `gi`, and its column, `g.column`, so I can do better.

I'll store the pair (variable, STD group) in `stdSeen`. When the earlier sighting is in a different group and `g.column > 0`, I place the caret with `xpmplacecol(g.line, g.column)`. Otherwise I keep the name search. A repeat inside one group, such as `E2 E2 = ...`, has no entry of its own to point at, and an unknown column gives nothing to place by. The later latent-variance-zero check also looks things up in `stdSeen`, so it must compare `.first`. The test should pin line 11, column 34, with the caret under the second E2 entry.